Our benchmark/stress programs each define their own copies of the same timing helpers: the steady-clock alias, a millisecond converter, median and 90th-percentile functions, and a loop that keeps the UI responsive for a set time. These copies can drift apart and make results hard to compare. The programs should use one shared definition so every measurement is taken the same way.

This file defines a `Clock` alias for `std::chrono::steady_clock` at namespace scope, just before its anonymous namespace, and in that anonymous namespace `Ms` to turn a duration into fractional milliseconds. It also has `Median` and `Percentile90`, which sort a copy of the values and pick the element at index size/2 and size*9/10. Then there is `Pump`, which calls `wxYield` and `wxMilliSleep(10)` until the deadline passes. The import benchmark repeats the `Clock` alias and `Ms` word for word. I am moving these into one shared header that both files include. The names have to stay the same so the call sites still compile unchanged. `ResidentKb` and `CpuSeconds` stay here because they are local to this program.

The shared versions must behave exactly as now. Both percentile helpers still assume a non-empty vector. `Pump` needs wx, so the shared header probably has to pull in the wx headers, or the import tool, which may not link wx, will need a look. I also need to check that `Clock` ends up at namespace scope where the callers expect it. A quick test would fix `Median` and `Percentile90` on small odd and even inputs, and check that `Ms` of one second gives 1000.